Some readers need to take a user file a piece at a time, with their own bound on each piece, instead of loading it all at once. They should still get the same guarantee the whole-file reader gives: a named pipe, device node or folder is refused without being read and without waiting for a writer, with the same error messages.

Today readBounded(path, limit, data, error) checks that the path is a regular file. On Unix it also opens it without waiting for a writer and asks the opened descriptor what it is, and then reads the whole thing into a QByteArray up to the limit. The regular-file check and the open live inside that one function on a local QFile, so a caller that wants to stream the file cannot reuse them. I split the opening into openRegularFile(path, file, error). It does the existing checks and opens the caller's QFile, either through the descriptor on Unix or through setFileName and open elsewhere, and gives back the same "not a regular file" and "path: reason" errors.

readBounded(path, …) then becomes a small wrapper. It opens through openRegularFile and hands the QFile to the device overload. It no longer has the native-separator name computed earlier, so it builds that name again itself for its "path: reason" message. The header needs a forward declaration of QFile. A test should check that a FIFO or a directory passed to openRegularFile fails promptly with the same message, and that a plain file opens readable.